The CLI's classifier and its data-file tooling each spell out the filter names, data file names and the shared data path settings key as their own string literals. If the shared names change, the copies drift apart without warning. Both should use one shared definition of these names.

Today the classifier lists kFilterNames as four literals, "Im Words Filter", "Im Blacklist Filter", "Im Signature Filter" and "Im Markovian Filter". In reporting order, these have to match what the plugin host registers. DataFilePath reads the folder through the literal key u"/im/general/ImSharedDataPath" and falls back to "." when the setting is null or empty. The DataKinds table repeats three of the same filter names (all but "Im Signature Filter") and the "imwords.dat", "imblacklist.dat" and "im_markovian.dat" file names. Every copy is a chance for a typo or a missed rename. I'll make the classifier and DataKinds read these from a common header in nsImModules instead of defining local constants. Local constants would only move the duplication around.

The array order, the "." fallback and the build-command help texts stay as they are. I still need to confirm that kSharedDataPathKey has the type GetStringSetting expects, since the old literal was a u"" string. A test should check that the reported filter order and the resolved data path don't change.